The error messages raised while backing up and saving a texture pack are hard-coded English strings, so they never reach the translation catalogue. A user running the program in another language still sees English text, for example when a backup cannot be renamed or removed, when the backup folder cannot be read, or when a pack that did not open completely is not saved. These messages should be translatable like the rest of the interface. The wording and the substituted paths should stay as they are now, so English users notice no difference.

In the pack backup and save code, every user-facing message is built with QStringLiteral, and all but the RaiseWithPrefix prefix are then filled in with arg(). This covers RenameBackup, CountArchives when the folder is not a readable directory, the removal of the oldest backup in Backup, the prefix Backup hands to RaiseWithPrefix, and the refusal in SavePack when Opened is false. Because these are plain literals, the translation tools never extract them and no catalogue can replace them. That is the whole cause. The logic itself is fine.

The errors are thrown from free functions in an anonymous namespace and from TTexturePack methods, so a QObject's tr() is probably not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using one context, "PackBackup", for every message here. That groups them together for translators and keeps them apart from the strings in the pack-opening code, which get their own "TexturePack" context. The same approach is being taken in the version-file, picture-file and PNG-writing code, each under its own context name, so the whole project ends up following one convention.

Placeholders need care. The arg() calls have to come after translate() so the %1 and %2 markers survive into the catalogue and a translator can reorder them. RenameBackup's two-argument arg(from, to) keeps that form. The RaiseWithPrefix prefix ends in "\r\n" followed by the wrapped message, so that line break stays inside the translatable text, and translators will see it. Paths, file names and directory strings used for locations must stay untranslated literals. Only the human-readable sentences change. The English source text is kept word for word, so untranslated builds behave exactly as before.

Nothing else in the control flow changes: the exists checks, the count comparisons against MaxBackups and the early return in Backup all stay as they are. Afterwards the translation sources probably need regenerating so the new PackBackup entries appear, though that depends on how the project runs lupdate, which I still need to check. A test should confirm that, with no translator installed, these errors still read exactly as the old English strings with the paths substituted. A good case is SavePack on a pack that was not opened, whose message should contain PackPath. Where practical, a test with a translator installed should show that a PackBackup context string is replaced.